A text field whose placeholder is wider than the field clips it at the edge, so a letter is cut mid-glyph (e.g. a long WebDAV URL hint). The hint should instead end with an ellipsis in the last character space, like a one-line label does, so users can tell it continues.

UILabel already cuts a single tail-truncating line with an ellipsis through a helper in its anonymous namespace. It walks back from the end a whole UTF-8 character at a time, skipping continuation bytes (those with 0x80 under mask 0xC0). It returns the longest prefix plus "…" that fits, or just the ellipsis when nothing fits. UITextField::drawRect, by contrast, hands the placeholder to drawInRectWithFontLineBreakModeAlignment with ByClipping, so the hint is simply cut at the field's edge.

Rather than copying that loop into UITextField, I'm moving it into the NSStringUIKit namespace as a public function declared in NSString+UIKit.h. UILabel calls it in place of its private copy, and UITextField runs the placeholder through it at the inset line width (the rect minus 14) before drawing. Typed text is left clipped as before. A line that already fits comes back unchanged. A screen-drawing test should render a long placeholder in a 180-point field and check three things: ink up to the last cell, dots on the baseline with nothing above them, and nothing after them.